The firmware upload dialog preselects the first serial port in its sorted list, even when that port is the kernel console. An upload would then write firmware bytes into the console. The console should stay in the list, but the dialog should preselect the first port that is not the console. If every port is the console, the field should be left empty.

FillPortList collects every name from m_SerialPort.GetPortName, sorts the names with ComparePortNames, adds them to m_cmbPort, and selects index 0. It only clears the edit text when the list is empty. Nothing in it knows about the kernel console, so if the console sorts first, it becomes the default target. I don't want to drop the console from the list. The operator can still see it, and the open path probably refuses it anyway. So I only change which entry is preselected. I can't trust indices after sorting, so while reading the names I record which ones are consoles, using IsConsolePortAt. Then I pick the first sorted name that isn't in that set. If every name is a console, the index stays -1 and the edit text is cleared, the same way the no-ports case works.

IsConsolePortAt needs to exist on the port class, reading bConsole from m_PortInfos. It also needs to be bounds-checked, and whatever fills bConsole from the console list in sysfs needs a check. A test should build two fake ports with the console's active file naming one of them. It should confirm both ports are still listed and the other one is selected. When both are consoles, the text should be empty.